The redox working reads reactions substance by substance rather than with the grammar Balance uses, so the two can disagree about the same text. A formula that spells out a count of 1, such as Cr1O7{2-}, should give the same half-reactions, electron counts and balanced equation as Balance, and the textbook tests should cover it.

Today workRedox splits the text with SplitReaction and reads each substance by itself. Its comment justifies this: a skeleton may lack oxygen or hydrogen on one side. That reading is its own grammar, so text Balance refuses or reads differently can still reach the method. I plan to run ReadBalanceProblem first and rethrow every InvalidReaction except FaultCause::OneSideElement, the one fault a skeleton is allowed. This keeps the skeleton tolerance and makes Balance the single authority on grammar, instead of duplicating its rules in the redox path. A related edge case is a half-reaction whose charge balances with zero electrons, as in ClCl4. halfReactionMethod should report NotApplicable with reason Unbalanced there rather than combine it.

The test pins down an explicit 1. Cr1O7{2-} must come out as chromium +12 to +3, nine electrons, and the equation 9Fe{2+}+Cr1O7{2-}+14H{+}>9Fe{3+}+Cr{3+}+7H2O, which the check must accept. The helpers for invalid causes and missing substances should probably be shared so the fuzzer can use them too.